The saved chart period does not always match what the chart shows. After a zoom it keeps the off-grid period that was asked for, not the quarter-hour period the chart shows. After a drag of the plot it depends on a separate store step. Opening the print dialog should not change what the shutdown saves. Both the print dialog and the saved period should follow the chart's real period.

Today the chart period is written in several places. `ChartDates::SetChartPeriod` copies the start and end it is given into `ChartStartAt`/`ChartEndAt` and builds the captions from `ShownStart`/`ShownEnd`. `VisualizeFeature::SetChartDateRange` writes the requested, unrounded range into the session. `StoreChartPeriod` copies the chart's `StartAt`/`EndAt`, but only when the page is attached. Each of these sees a different value: the requested one, the rounded one, or the dragged one. So what gets saved depends on which writer ran last.

I want one source of truth. The chart already raises `OnDateRangeChange` whenever its period changes, a drag included. A handler on `ChartDates` can copy `RAC.StartAt()`/`EndAt()` into the display. With that in place I can delete the other writes and `StoreChartPeriod`, and any of its callers still need a look. `SetChartPeriod` then only sets the span and builds the captions by rounding start and end to the quarter hour.

The stored value should follow what the chart actually holds. That covers a reversed range, an empty range and an off-grid drag. The page fixture has to wire the handler and clear it on teardown. The grid test now has to set the range first. Startup defaults become rounded values.